When the console program starts a detached tool, the tool shares the program's console. A Ctrl+C in that console is then delivered to the tool as well as to the program. Console programs need a way to start a detached process that stays out of reach of their console. The window program's behaviour must stay as it is.

Right now StartDetached builds a wide command line and calls CreateProcessW. It passes no creation flags and sets only STARTF_USESHOWWINDOW with SW_HIDE. The child therefore inherits the caller's console and its process group, so Ctrl+C in a console program reaches the detached tool too. The command runner is getting a matching switch that puts each command in its own process group. Detached starts need the same treatment. I'll keep StartDetached's signature and have it forward to a new StartDetachedLine with apart_from_console set to false, so existing callers, including the window program, behave exactly as before.

When apart_from_console is true, I add CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP. I also set STARTF_USESTDHANDLES and leave all three handles null, so the child holds none of the console's streams. I'm not using DETACHED_PROCESS: CREATE_NO_WINDOW still gives console tools a working, hidden console. Inheritance stays FALSE, so no handles leak into the child. The header and the interface it overrides probably also need the new method declared, and any fakes need updating. A test should check that the plain call leaves the old flags in place and that the console path selects the separate group.